The about box works out its own program icon: it uses the application window icon, or a generic drive icon when none is set. Other windows that show the program icon should get the same image, so this lookup should live in one shared place rather than being repeated per dialog.

Right now TAboutBox builds its icon inline. It calls QApplication::windowIcon(), and if that icon is null it falls back to style()->standardIcon(QStyle::SP_DriveHDIcon). It then renders the result at kIconGroesse into the "ProgramIcon" label. That logic belongs only to this dialog, so any other window that wants the program icon has to copy it, and the copies can drift apart. I'm moving it into a small helper, ProgrammSymbol() in ui/program_icon.h, and the about box will just ask that helper for the pixmap. Once that's done the QApplication and QStyle includes are no longer needed here.

One edge case is worth watching. The current fallback uses the about box's own style(), while a free function would probably use the application style. That only matters if some widget has a style of its own, so I'll check that. Other places that do their own icon fallback should switch to the helper too. A test should pin down two things: the helper returns the window icon when one is set, and it returns a non-null fallback when none is set.